Several source files have drifted from the project's formatting style. In the selection-lists code, the delegating constructor's signature is split over two lines even though it fits on one. The built-in list of company names packs several entries onto each line. The conditional that asks for a number overflows the column limit. Related files have the same kind of drift. Please bring them back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The code already works: the delegating constructor forwards to the main one with a disk file accessor, builtInItems returns fixed name lists, and addItem inserts the number from input_.askNumber when one is given. What is wrong is only layout. The constructor taking Input is wrapped when it fits on a single line. The case 4 list of company names sits in aligned pairs, while the formatter wants one QStringLiteral per line once the braced list breaks. The `if (const std::optional<int> number = ...)` line runs past the column limit. I'll apply the formatter's output rather than hand-tune these spots, because a hand edit would only drift again on the next formatter run. The same goes for the matching drift in the main window's bindRecords, the test fixture, and the timestamp test. Those need the same pass so the whole tree is consistent.

The edge case to watch is that reflowing must not touch tokens. The string literals, including the odd Latin "P" at the start of "PОСНЕФТЬ", have to stay byte-for-byte as they are, and so do their order and the null-coalescing logic in addItem. Nothing else needs to change. No new test is called for. The existing suites, including the RecordsFixture cases and MeasurementTimestamp, should pass unchanged, and a formatter check on these files should report no differences.